When the terminal is made smaller and then larger again while the file viewer, the editor or the help screen is open, the screen is not redrawn properly at the final size. Rows beyond the smaller size can stay blank, and the panels may not fill the terminal once the screen is closed. All three screens should redraw completely at the final size, with their text and key bar in place. After leaving them, the panels should fill the terminal again. This matters because users resize terminals freely, and a half-drawn screen looks broken and hides content.

The editor's loop currently reads keys from a plain CModalLoop and drops KEY_RESIZED along with 0 and KEY_IGNORED. Its window therefore keeps whatever size it had when the editor started. The work elsewhere makes the editor take resizes and rebuild its window and key bar at the new size. The dialog and modal-loop tests cover the lower layers. This end-to-end file should check the user's view under tmux, across all three full-screen modes, not just the editor.

The case I want is a resize to a smaller size followed at once by a resize back to the original. It is the harshest case. The final size equals the starting size, so a screen that only compares against its own remembered size might decide nothing changed. Meanwhile the smaller intermediate size can leave rows past row 30 cleared and never repainted. The check is that the last of 40 rows holds the key bar. For the viewer, editor and help I test for "10" and "Quit" separately rather than "10Quit", because their labels probably differ in layout. I also require at least one non-blank row in 31 through 36, which lie below anything the 30-row terminal had.

For the panels I want something stricter, and a frame test does it. Row 0 must start with the double top-left corner, row 37 with the bottom-left corner, and every row from 1 to 36 with the vertical bar or the separator junction. Row 39 must contain "10Quit". I wait for this once before opening anything, so the baseline is known to pass. I wait for it again after each Escape, which pins down that leaving a screen restores full-size panels, not just that the screen itself was fine.

The file needs enough lines that the viewer and editor fill 40 rows, so 200 numbered lines is plenty. To open it I select it with a quick search on "l" and wait for "Search: l". I assume F3, F4 and F1 then act on the selected file. For each case I first wait for the expected text to appear, then wait for it to sit within the top ten rows. That keeps the resize from racing with the first draw. After the resize I also confirm the text is still present, so a redraw that shows the wrong content fails too.

F1 opens the help, and the help file has to sit beside the program, as the build puts it. The fixture already copies the binary into the test folder, so I copy the help file next to it. I use overwrite_existing because the folder can survive from an earlier test, which is probably why the binary is removed before its copy. The fixture also creates the panel folder, so creating it again in the test is harmless. The new lambda that collects pane rows needs the vector header.

Edge cases include Escape in the editor on an unchanged file, which should leave directly with no save prompt. The help screen's Escape should return to the panels. The test should also fail clearly by printing the key and the pane on each assertion, so it is obvious which of the three screens broke.